When a delay node's delay changes, the output jumps by whole samples at the next block, which clicks and gives no pitch shift for a moving source. In smooth mode the delay should glide over 20 ms to its new whole-sample value, or at no more than a quarter sample per sample for longer jumps. It should be read between samples by a four-point cubic, so motion sounds like a Doppler shift. The result must not depend on how the host cuts its blocks, and a test should prove it.

Today CSurrEffectDelayEx keeps a ring of the last HISTORY input samples and, for each block, clamps m_nDelaySamples and copies the block out of the ring with two memcpys. A new delay therefore lands as a whole-sample jump at the next block boundary. The node is getting a smooth mode: SetGlide gives a glide length, SetDelay sets a Glide target with a length from DelayGlideSamples, and ReadGliding reads each output sample at that sample's own delay. My job here is to pin that path down in the test file, next to the existing test that checks the delay only changes when converted and that Initialize clears it.

I don't want to compare the node against itself, for example by feeding one long block and then many short ones. That would show block independence but not correctness. Instead I model the intended behaviour independently. Each change starts a straight line from the delay reached so far to trunc(ms × 48). Its length is the larger of the glide (960 samples, which is 20 ms at 48 kHz) and ceil(|to − from| / 0.25). The line advances one step per output sample, starting with the first sample after the change. Each output must then equal a fractional read computed from the definition. At or above one sample of delay, that read is the Lagrange cubic over offsets −1..2. Below one sample it is linear between the current input and the one before, because the newer sample hasn't arrived. I do the reference in double and allow 2e-6.

The change schedule needs to reach the edges. It starts at 2 ms (96 samples), and Initialize resets the glide to that delay, so the start doesn't glide in from zero. A rise to 3.5 ms follows. Then a fall to 1 ms arrives at sample 3500, while the rise is still under way, so the new line must start from the delay reached mid-glide rather than from the old target. A drop to 0 crosses the linear stretch below one sample. Next comes 0.01 ms, which truncates to the same zero target. The last is a jump to 100 ms: 4800 samples needs 19200 steps at a quarter sample per sample, so the slower rate applies, and the glide finishes before the 40000-sample run ends. That lets me also check CurrentDelay() equals exactly 4800.0 once it settles.

To show block cuts don't matter, I process in random block sizes from 1 to 700, seeded for repeatability, and never let a block straddle a scheduled change. All the delays I use stay under MAX_GLIDE_DELAY, so the reference needs no clamping. The input is a seeded random channel from RandomChannels, with zeros before the start, matching the cleared history.